The sprite interface in this header spells out the same 22 drawing operations three times: once as pure virtuals in x2dSprite and again in full in both x2dSpriteX86 and x2dSpriteMMX. Their order matters, because the operations have to keep the first 22 slots of the table, ahead of the destructor. Adding, renaming or re-typing an operation means editing three long, near-identical blocks and keeping them in the same order by hand, which is easy to get wrong. I want one authoritative list of these operations in table order, with the compiled interface left exactly as it is.

Today the base class x2dSprite declares the 22 operations as pure virtual functions, from Draw, Fill and Clear through the NoClip variants to DrawLayerLevel. Its destructor is declared after them, and the comment says this is so they keep the first 22 slots of the table. The two final subclasses, x2dSpriteX86 and x2dSpriteMMX, then repeat every signature with override. That is three copies of the same 22 lines, and only the keywords around each signature differ between them: virtual and "= 0" in the base, override in the subclasses.

The risk sits in the base class. The override keyword already makes the compiler reject a derived declaration whose signature no longer matches a base virtual. What it cannot catch is a reordering or an insertion in the wrong place in x2dSprite itself, and that order is the part that matters. I want the order written down once, in one place that says plainly that it is the table order.

I will define a list macro, X2D_SPRITE_OPERATIONS, that takes another macro X and applies it to each operation as a pair: the name and the parenthesised parameter list. In the base class a local helper expands each pair to "virtual void name params = 0;". In each subclass another helper expands it to "void name params override;". Each helper is #undef'd right after use, so the short names do not leak. The list macro itself stays defined, because probably the implementation files could use it later, for example to generate forwarding code. I am not using a template or CRTP base, because neither removes the need to declare each override inside each concrete class. Ordinary C++ gives me no way to declare a family of overrides except by writing them out, so the X-macro is the lightest fix that really removes the duplication.

Some points need care. Clear takes no arguments, so its entry is the empty list "()". That is still a valid macro argument and expands to "Clear()". The parameter lists contain commas, but each one is wrapped in its own parentheses, so the preprocessor passes it as a single argument. Every entry keeps its return type of void and its exact types: int32_t coordinates, a float scale where one exists, an int32_t level, and the uint32_t* target last. Fill keeps its single uint32_t colour. The list has to run in exactly the current declaration order, and the destructor and its comment stay after the expansion, so the slot layout does not change.

Nothing outside the header should need to change. The out-of-line definitions in the X86 and MMX implementation files keep the same names and signatures, so they should still match. I should still check those files for anything that depends on the declarations appearing literally, such as a grep-based tool or documentation that quotes them. Any code that assumes particular slot indices needs a look as well, to confirm it sees the same layout.

A test should pin down the layout, not just that the code compiles. A useful check is that each operation called through an x2dSprite pointer reaches the right implementation on both subclasses; swapped slots would send a call to the wrong function. Beyond that, existing rendering output, for example of DrawAlphaLevelScaled and Clear, should come out unchanged for both the X86 and MMX classes.